The live window tests fail on a busy machine. The camera test grabs the window a fixed time after each action, but under load the scene may not have drawn yet, or a move may not have shown. Also, the script limit is counted in wall-clock time, so a loaded machine can stop a scene that would build in time. Tests and limits should follow the program's real progress, not guessed delays.

Right now settled_grab sleeps a flat 700 ms and grabs once. On a slow or loaded machine a move can take several frames to show, so the grab catches an old or half-drawn picture and the comparison fails. I'll poll instead. After a first 300 ms wait I grab, then every 300 ms grab again, and return once two grabs in a row agree: share_within(last, now, 2) above 0.99. There are at most 20 rounds, which caps the wait at about 6 s, and if the picture never settles I return the last grab. A longer fixed sleep would only slow every run and still guess.

Settling doesn't prove the first view is the script's view, though. A window that hasn't drawn yet also looks stable. So the camera test's defs.tcl gets a rayctl command that prints "drawn" at frame 3, and the test waits for that on stdout before the first grab. The script limit has the same wall-clock problem. I'm moving it to the thread's CPU time, so a script that waits in "after" no longer counts. That breaks the "sleep" limit case, so it goes. The default-limit test becomes a bare busy loop that must exit 1 after at least 2 s, and a 2.5 s loop has to run through when the limit is 0.